When a calculation ends, the runs window always says "Finished all N runs.", even when some runs ended in Error. The user must then check each run's status and error file to find what went wrong. A refused status save also pops up as a second, separate message. The end message should count the runs by status, name the runs that failed, and give each failure's first error line, all in one message, shown as an error when something failed.

Separately, turning the mouse wheel over a combo box in the run panel changes its value and marks the row unsaved. The wheel should scroll the page unless the user has clicked into that field.

Today `TCalculation::ModelsEnded` shows `FinishedText(FResult.Jobs)` as information when the models end without an error and no cancel was asked. It does this before `Finish` has given each run its status from its files. So the message counts jobs that reached a model, not the outcome the user will see. A run with an unknown substance gets "Finished all 2 runs." out of three selected, and the refused-status case shows that information first and then its own "Run 6: the status … could not be saved" error. The cause is timing: the text is built before the statuses exist.

My plan is to have `ModelsEnded` only note that the end should be told. `Finish` then builds the text after every touched run has its status. A pure static text function taking run IDs, statuses and causes keeps this testable without a database, as `CancelledText` already is. The format is "3 runs: 2 Available, 1 Error (run 2)" on the first line. After it comes one line per Error run that has a cause, joined with '\r'. Available runs get no run list. Warning and Error do, and any other status follows. An empty status reads "without a result". When every run is Available, it falls back to `FinishedText`, so that message stays the same. The cause of an Error run is its refused save message if there is one, otherwise the first error line of its error file. A cause that already starts with "Run N: " is not prefixed again. The dialog is an error if any run is Error or has no status, and information otherwise. Clearing the save errors afterwards keeps the refusal from showing twice.

This test file needs new expectations. The unknown-substance test now expects "3 runs: 2 Available, 1 Error (run 2)\rRun 2: Substance not found: …" as an error. The refused-status test expects a single error, "2 runs: 1 Available, 1 Error (run 6)\rRun 6: the status \"Available\" could not be saved: ". A new test selects runs 1, 4 and 5 under the KAVELO model with short runs. The drainage and run-off runs find no entry files. I check that the message splits into exactly three lines and that runs 4 and 5 show Error. Each cause line should start with "Run N: " and its cause with "Error in ". The cause should name D3_maize.m2t or R1_maize.p2t, and the text should appear in that run's .err file. That last check ties the message to the model's real first error and not just to a generic text.

The wheel problem is separate but shares the window. The run page sits in the `scrPanels` scroll area. A combo under the pointer takes wheel events even without focus, so scrolling the page quietly edits the location, substance or application scheme. Probably the fix is for these fields to accept focus only on click and to pass the wheel up to the scroll area while unfocused. A focused field should keep the normal behaviour.

To test it, I make the window 900×420 so the page really scrolls, and I assert that the scroll bar maximum is above 0 first. I put focus on the grid and check each combo. Each needs more than one item, so a wheel turn could change it. For each one, I turn the wheel at scroll value 0 and expect the same text, no focus, no unsaved row, and a scroll value above 0. Then I focus `cbxLocation` and turn the wheel in whichever direction has another item. I expect the index to change and the row to become unsaved, then cancel and answer the question with Yes.

Edge cases are a single run ("1 run"), Error runs whose error file has no usable line (no cause line, just the count), and a cancel, which still says nothing here. The test helper for turning the wheel needs a shared include.